Loading a MAME list whose XML comes as one very long line (a whole list with no line breaks is possible) makes the reader hold the entire line in memory before the parser sees any of it. The buffer keeps doubling until the line ends, so a list of several megabytes costs several megabytes of buffer, and more for larger lists. Long lines should reach the parser steadily, with memory use staying near one read block. Parsing must give the same result: the same trimming of each line, the same inner blanks in text, and the same line numbers in error messages.

Today `feedList` reads blocks of `ReadBlockSize` and hands them to `compactLines`, which moves every complete line to the front, trimmed and ended by one line break. When a line has no line break yet and the file is not at its end, the loop stops and the rest is carried as `held`. The next read appends to it, and when `held + 1` reaches the buffer size the buffer doubles. A line therefore goes to the parser only once it is whole, so memory grows with the longest line. A one-line list of megabytes is held in full before Expat parses a single byte of it.

The only reason to wait is the trimming. Leading blanks are stripped and trailing blanks are dropped, and we only know which blanks are trailing when the line break arrives. Leading blanks can be stripped as soon as they are read. Everything up to the last non-blank character so far can go to the parser at once, because Expat joins chunks exactly as if it had read them together. Only a run of trailing blanks has to wait. So I split the per-line work into `emitLine`, for a line that has its break, and `emitLineStart`, for the start of an unfinished line. A new `InLine` flag in `ListFeed` records that the start of the current line has already gone out. With it set, the next piece of that line must not lose its leading blanks, because they are inner blanks. An empty remainder must still produce its line break. It also must not be counted in `LeadingEmpty`, because the line as a whole was not empty.

I only send a line start early when the unfinished part is at least `ReadBlockSize / 2`. Shorter tails still wait as before, so ordinary files behave as they do now, and the extra path runs only for lines that would otherwise grow the buffer. I considered simply keeping the doubling and accepting the memory cost, but that cost has no bound. I also considered feeding lines untrimmed, but that would change what the parser sees around the XML declaration and at line ends.

There are edge cases in `emitLineStart`. If the piece is all blanks and the line has not started, those are leading blanks, so they are dropped and nothing is kept. If the line has started and the piece is all blanks, I pass them through. Otherwise a long run of inner blanks would be held and would pile up block after block. If the line does end there, a few trailing blanks reach the parser. Keeping the trailing blanks after real text is what still lets `held` grow, so the comment on the resize becomes "a run of blanks". `Started` is set as soon as any text goes out. This keeps later empty lines as bare line breaks, so the line numbers stay right.

`ParseErrorShown` is only set in `parseChunk` and I am dropping it. I still need to check that nothing else reads it. The `moveText` helper just replaces the inline memmove-and-advance, which both paths now need.

The test should give a whole list on one line several megabytes long. It should have leading and trailing blanks and runs of about a thousand spaces between attributes, so that block ends fall inside blank runs. It should expect no error messages and all 4000 games. It should check `CloneOf` on the last game, proving the attribute after the blank run survived, and a description of " D ", proving inner blanks in text are kept. The existing split-line case should keep passing, since Expat joins the pieces of those lines exactly as if it had read them whole.